The data-file layer is tied to the whole measurement state. It reaches through it just to load and save the calibrations, and it loads them by handing a path to the store, so the calibration file is opened somewhere other than the data-file code. The data-file code should be the only place that opens the data files and should need only the calibration list. The test fixture has to follow that.

Today DataFiles takes a MeasurementState and calls m_state.calibrations() every time it serializes, counts or loads. Loading runs store.LoadCalibrations(path) under runGuarded, so the store opens the file itself, and damage is read back afterwards through loadDamage(). That couples file I/O to measurement concerns. MeasurementState is also being reworked so that it borrows a CalibrationListModel and only exposes a const store. DataFiles therefore should depend on CalibrationListModel directly. It will read the bytes through its own read() with kMaxCalibrationFileSize and let the model parse them into a CalibrationParse.

The existing rules must survive. On a failed read, the hash is taken of the current records, writability depends on existsOrDangles, and a write is forced. A damaged parse keeps the damaged file and forces a write. A small records() helper avoids repeating the store access. The header switches to forward declarations. In this test fixture, the MeasurementState member becomes a CalibrationListModel that is passed to DataFiles. The tests, including the one that untouched files are never rewritten, should still pass unchanged. That is the point of pinning them down.